When a new user with no ~/.local/share folder opens the GTK file chooser, GTK prints a warning on the terminal every time a file is chosen, because it records chosen files in that folder. Pressing Escape or using the window manager's close button on the chooser also misbehaves, since GTK tears the dialog down on its own. Choosing a file or cancelling should leave stderr silent, including for a fresh account, and cancelling should just close the chooser and keep the current view.

At the moment LoadGtk resolves the GTK and GLib entry points by name and initialises GTK. After that, RunGtkFileDialog connects a "response" handler, OnResponse, which stores the answer so the dialog can be destroyed once it has answered. Two things go wrong. First, the chooser writes recently used files under the user's data folder. On a new account that folder does not exist, so GTK warns on the terminal at every choice. The test session used to pre-create ~/.local/share, which is why this never came up. Second, Escape or the close button sends "delete-event". With no handler for that, GTK destroys the widget itself, while our code still expects to destroy the dialog after reading the response.

I will create the data folder once at load time. It is cleaner than redirecting stderr, and cleaner than turning off recent-files tracking for each dialog. I will ask GLib for g_get_user_data_dir rather than hard-coding ~/.local/share, so XDG_DATA_HOME is respected, and then call g_mkdir_with_parents with mode 0700. Both are loaded through the same Load chain, so a library missing either one counts as incomplete, the same as any other symbol. If the folder already exists, the call is harmless. I will ignore its result, because failing to create the folder should not stop the chooser from working. For delete-event I will connect a handler that returns 1, which marks the event as handled. GTK then does not destroy the widget, the dialog still sends its "response", and we destroy it ourselves afterwards.

The tests have to change as well. The session should stop pre-creating ~/.local, so its home looks like a new user's. The session should capture the program's stderr, and every test should end by checking that it is empty. I also want a test that opens the chooser, presses Escape, and checks that it closes while the view stays as it was.